When a table row's detail text reports a problem, such as a missing file, it shows in the same muted grey as any other detail and is easy to miss. Such details should appear in the destructive (warning) colour, so that users notice them.

Right now the TableCell constructor builds m_detail with makeLabel and always passes theme.secondaryLabel as the colour. It picks only the font from row.detailStyle, Subtitle getting Theme::detailFont() and everything else Theme::bodyFont(). So there is no path for a detail to look different when it carries bad news. TableRow already has a destructive flag, but that marks the whole row as an action like "Delete". Reusing it would recolour the title and imply the row does something destructive, which is wrong for a row that merely has a missing file.

I'll add a separate detailWarning boolean to TableRow, defaulting to false so existing rows are unchanged. When it is set, the detail label gets theme.destructive instead of secondaryLabel. Font and visibility stay as they are, so an empty detail remains hidden either way. Callers that detect missing files will need to set the flag, and that still needs a look. A test should check that the rowDetail label uses the destructive colour when the flag is set and secondaryLabel when it is not, for both detail styles.